When dar3play reads an MP3 from standard input (`-`), a song that begins with a large ID3v2 tag, such as one with embedded cover art, does not behave like the same file opened by path. The first block read does not reach the audio frames, so the stream has no format yet. Piped input should decode to exactly the same samples as the file, gapless trimming included, and `--info -` should report the tag's title. The tests also still assume pushed streams play untrimmed, and they should now compare gapless decodes where that holds.

Today `Player::OpenStream` reads one first block from the source and hands it to `Mp3_OpenStream`. It takes replay gain from that same block and then starts the feeder thread. If the file opens with a cover-art tag bigger than that block, the library has been given only tag bytes. It cannot know the format, and the first frame's LAME tag, which is needed for gapless trimming, sits beyond the head we keep. This is why piped input and the file can differ. The tests work around it by decoding the file with `--no-gapless` and saying that pushed streams play untrimmed.

The fix is to keep pushing right after the stream opens until `Mp3_GetMp3Info` succeeds, appending each pushed block to the head. Replay gain and the gapless data are then read from a head that really contains the first frame. Another option is to parse the ID3v2 size ourselves and read exactly that far before opening. But the library already decides when it has a format, so waiting on its own answer keeps one source of truth. It also covers tags whose declared size is wrong. End of input is pushed as null with zero length; if the stream still has no format after that, opening fails. A read error leaves `failure_` set by the source. That is why the generic `LastError()` message is used only when `failure_` is empty. `first` also has to be resized to `got` before it is appended to.

The tests need a shared helper that builds an ID3v2 tag with title, artist and a picture of a given size. It should live in test support so the library-level large-tag test and this tool test both use it. In this file I add a case that prepends a 150000-byte art tag to the mono file. It decodes the result by path and through `cat |` with gapless on, and expects identical samples. It also expects exactly 6 × 22050 frames per channel, which is the encoder's input length, so trimming really happened. Finally, `--info -` must report "Cover Song".

The existing comparisons that still use `--no-gapless` stay untrimmed on both sides, but their comments should no longer claim that pushed streams play untrimmed. They should say the untrimmed mode compares every decoded sample. The replay-gain pipe check can now compare against a gapless file decode.